Across this sample service code and the neighbouring tests, every reference-counted object is still created by handing a raw `new` expression to a `Kestrum::Ref` constructor. Examples are fault objects, arrays, server object references and replication group ids. The type name appears twice, long names wrap over two lines, and each site reads as a manual ownership handoff. Kestrum now offers a factory for refs, and I want these creation sites to use it. The aim is code that is shorter and consistent with the rest of the codebase, with no change in behaviour.

Today each object in this file is created by constructing a `Ref` around a fresh `new`. That happens in the `StringArray` helper, in the `NotSupported` fault that `LoginByToken` throws when there is no session-keeping call, and in `QueryReplicationGroups` for each `ServerObjectRef` entity, each `QueryReplicationGroupResult` and each `ReplicationGroupId`. The `ReplicationGroupId` case spells out `Hox::Vm::Replication::ReplicationGroupId` twice and needs a line break to do it. Nothing here is broken. The need is readability, and matching the other files being converted alongside this one: the serving tests, fault tests, wire round-trip tests and validation tests all move to `MakeRef`.

I'll switch each site to `auto x = MakeRef<T>()` and add a `using Kestrum::MakeRef` next to the existing `using Kestrum::Ref`. The fault site in `LoginByToken` already spells `Kestrum::Ref` in full, so there I'll write `Kestrum::MakeRef` in full too. One alternative is keeping the explicit `Ref<T>` type on the left of each line, but that keeps the duplication the change is meant to remove. Here the created type and the wanted ref type are the same at every site, so `auto` loses nothing.

Where a ref of a base type is wanted, `auto` would deduce the derived type. That doesn't arise in this file. In the other files it is handled by writing the base `Ref` type explicitly, for example `Ref<Lumo::MethodFault> fault = MakeRef<Lumo::Fault::InvalidArgument>()`. The `new Lumo::DataArray<...>` assignments to `asked` and `result` in `QueryReplicationGroups` assign into variables declared elsewhere, not into a freshly constructed ref, so I'll leave them alone.

The outcome depends on `MakeRef` giving back a ref that holds exactly one reference, like the constructor form. `Get()` and `->` must then behave as before, as in `asked->Append(entity.Get())` and `one->SetReplicationGroupId(id.Get())`. The fault test that checks `GetRefCount()` equals 2 after wrapping in an exception probably covers this. Beyond that, the existing tests for login and replication-group queries should pass unchanged, since the change is not meant to alter behaviour.